Opening a VBA project whose modules carry very large source text uses far more memory than the text itself needs. While a module is read, its source sits in memory several times over. This is worse when several modules draw on the same source stream, because each of them receives its own intermediate copy before the project keeps one. Large projects can reach memory limits they should not. Peak memory during loading should fall so that a large source exists as few times at once as possible. The loaded project, error messages and handling of empty or damaged streams must stay the same.

Right now `ModuleSources::source` returns a `DecodedText` by value. If more uses of the shared entry remain (`usesLeft > 0` after the decrement), it copies `*shared.text` out. Only on the last use does it move the text out and erase the entry. The caller in `readVbaProject` keeps that returned object alive while it builds `ModuleCode(source.text)`, which makes another copy. So for any use except the last, three copies are alive together: the cached one, the returned one, and the one the component keeps. Decoding a module has a similar problem. The decompressed `source` string stays alive through `codePageToWindows1252` and `normalizeLineEnds`, so the raw and decoded forms overlap in memory longer than they need to.

My plan is to turn the accessor around. It becomes `withSource(module, use)`, which passes a const reference to the cached text into a callback. The callback builds the component, and the component's `ModuleCode` takes the only copy it needs. After that I decrement `usesLeft` and erase the entry once it reaches zero. This is one fewer copy for the uses that used to copy and the same count for the last use. Returning a reference would also work, but then the erase could happen while the caller still holds the reference. The callback keeps the lifetime inside the accessor. In decoding, I make `source` non-const and reset it right after the code-page conversion so the decompressed string is freed before line endings are normalized. Budget charging, the empty or zero-filled shortcut and the damage errors stay as they are.

One edge case: if `use` throws, `usesLeft` is never decremented. The whole read fails anyway, so that does not matter. Tests should confirm that modules sharing one stream still get identical code and the same `replaced` flag, that the last sharer still gets full text after the earlier ones, and that empty or damaged sources behave as before.